The many-sessions flood test reports the longest gap between the UI timer's ticks and how much of that gap the UI thread spent running. The rest of the gap is lumped together as "waiting, for a processor or for a lock", so a long gap on a test machine with few processors cannot be told apart from the UI thread blocking on a flooded session's state. The report should also say how long the UI thread waited for a processor during that gap. Any remaining time is then sleep, on a lock or on its timer, and a real UI stall stands out from plain machine load.

Today the Disturber restarts its QElapsedTimer on every tick to get the gap. It reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. When a gap is the longest so far, it stores the CPU time used across that gap. The test prints both numbers in its qInfo line. Whatever is left of the gap is ambiguous: it covers time runnable but not scheduled and time asleep, and those mean very different things. Waiting to be scheduled is machine load. Sleeping on a session's state lock is exactly the UI stall the test is meant to expose.

The thread CPU clock cannot separate those two cases. The kernel can, because the scheduler keeps per-thread statistics. /proc/thread-self/schedstat gives, as its first two fields, the nanoseconds the thread has spent on a processor and the nanoseconds it has spent runnable on a run queue. Reading both at each tick gives the run time and the queued time of a gap from one consistent source. I replace the clock_gettime helper with one that opens that file, reads the two numbers with fscanf, and returns a small struct with both in milliseconds. The include of ctime becomes cstdio.

In Tick I read the times once and swap the new reading into m_atTick with std::exchange. Both deltas then come from the same snapshot. The old expression called ThreadRunMs() twice in one statement, with unspecified evaluation order, so the stored value and the subtracted value could differ slightly. When a new longest gap is found, I record m_longestRun and a new m_longestQueued, exposed through LongestGapQueuedMs().

If the file cannot be opened, or fscanf does not match both fields, I return zeros. The file can be missing on a kernel without scheduler statistics or without thread-self. The test keeps running in that case, and the deltas come out as zero rather than garbage. A failed read in the middle of a run, after good ones, would give a negative delta. That is unlikely enough that I leave it. Integer division to milliseconds drops the sub-millisecond part, which is fine at the scale of the gaps being hunted. The first reading is taken when m_atTick is initialised, so the first tick measures from construction, as before.

In the test slot I keep a longestGapQueued next to the other two values. I fetch it from the Disturber before it goes out of scope, and extend the qInfo line to say how many of the gap's milliseconds the UI thread waited for a processor. The comment on the class changes to say the remainder is sleep, on a lock or for the timer.

This measurement matters because the serving side of the test now drops its threads to the lowest priority, and the status pane update now only tries the session's state lock. With the queued time reported, a long gap that is mostly run or queue time points to load. A long gap that is neither points to blocking. The log line should show all three figures, and should still work, with zeros, where schedstat is unavailable.